Today every window and public procedure of the system is registered in one long system-registration file, and the parsing helpers for step arguments (argument, number, dd-mm-yyyy date) are private to that file. Nothing lets a subsystem register its own windows. The main window's menus also cannot open a window of a subsystem they do not depend on. I want each subsystem to own its registrations so the table stays manageable as subsystems are added. Menu items should open any registered window by its designer name, in the real program as well as under the driver.

RegisterSystem currently fills the DriveRegistry itself and keeps arg, number and date in an anonymous namespace. Each of them throws std::invalid_argument on a missing argument, a non-number or a malformed date. Because they are file-local, no other file could register procedures that parse steps the same way. I'll move them into a shared drive_args header under a drive namespace. The system file then pulls them in with using-declarations, so existing registrations read the same. A drive_parts header declares one Register function per subsystem: main-window parts, feeds, risk, risk imports, EOD imports, day processing, reports, masters and SMS. RegisterSystem calls them all after its own entries. For now I start with empty bodies, like RegisterFeeds, and move entries over later.

The per-subsystem split only pays off if a menu can reach a window without linking against its subsystem. So Window gets a menuItem, and ConnectWindows fills AppContext::menuWindows from it. It also sets ctx.openWindow, which throws on an unknown name. The driver opens through its own doOpen so that steps act on that window. main.cpp builds the registry too and shows windows modally or not according to the entry. Tests should check that OpenWindow with no connection throws, that an unknown name throws, and that a menu item maps to its window.